The refusals table in the FileStreamTest case that checks only regular files are opened spreads its anonymous struct over four lines. That makes the table hard to read. The declaration should sit on one line, and clang-format should not reflow it back.

In OpensRegularFilesOnlyAndNeverWaitsOnOthers, the refusals array is declared as an unnamed struct with a std::string path and a const char* reason. The struct's members take up several lines before the five entries begin. Each entry pairs a path with the error text expected for it: a directory, a missing file, a FIFO with no writer, /dev/zero, and a symlink loop. The member layout is trivial and pulls the eye away from those cases. If I collapse it onto one line, the formatter will probably expand it again, since the repository most likely runs clang-format.

So I wrap the region in clang-format off/on markers rather than renaming the struct or moving it out of the test. A named type elsewhere would add a symbol for a one-off table. The on marker goes after the last entry and before the closing brace, so formatting resumes at the closing brace, ahead of the alarm(10) call and the loop. The entries, their reasons and the FIFO and /dev/zero comments stay as they are. This is a layout-only change, so no new assertion is needed. The existing test should still compile and pass unchanged.